Angle handling in the engine is scattered. Each file multiplies by its own radians-per-degree or degrees-per-hour constants, and some keep local copies of 15, 90, 180 and 360. Direction wrapping lives in the sailing header as NormalizeDirection360 and ReduceLongitude. We want one shared set of angle conversions and wraps used the same way everywhere, with results unchanged, so that conversions stop drifting apart between modules.

In GreatCircleDestination the start latitude, course and arc distance are converted to radians by multiplying by kRadiansPerDegree. The SphereDirect result comes back through kDegreesPerRadian, and the final course is brought into 0..360 with NormalizeDirection360. The sailing header is dropping NormalizeDirection360 and ReduceLongitude in favour of the common angle utilities, so this function has to move to DegreesToRadians, RadiansToDegrees and WrapDegrees360. I could leave the raw multiplications and swap only the wrap call. Using the helpers throughout is better, because it matches how the coordinate-frame, eclipse and DR-partials code is being converted, and it leaves one place that defines the factors.

The things to watch are the course-wrapping edge cases. NormalizeDirection360 promised 0..360 without a negative zero, and I need to check that WrapDegrees360 keeps that. Otherwise a due-north result could come back as -0, or 360 could leak through. The meridian and small-arc early returns keep their own arithmetic. A test should run courses near 0, 180 and 360, including tiny negative results from SphereDirect. It should confirm the returned courseDeg and positions are unchanged from the old wrapping.